The main TSorami window has no working way to change how its three text boxes look. The 和文, 正解 and 解答 boxes cannot have their font or box colour picked, and any choice made earlier is not read back at startup. The window's extras are also missing: the clock tick, the speed-button cover, the session-end panel and its radio group, help, the version dialog, and opening the card viewer. Menu items and speed buttons for these do nothing. They should work, and the chosen appearance should persist in the ini file, the way the mini window already keeps its fonts.

Today the header gives TSorami a showyTone_ flag plus cover geometry accessors. It has no handlers for the appearance menu items or the extras. The mini window keeps its own file-local readFont and writeFont helpers for its two font sections. I will move that ini reading and writing into a shared font_profile header as readFontKeys and writeFontKeys, so the main window and the mini window use one implementation, including the bounds check on Size. The mini window then only swaps in the shared calls.

For the main window, I'll declare the public slots: WabunClick, SeikaiClick, KaitoClick, the three Box variants, KankyouKiokuClick, SeisekiToneClick, Timer1Timer, SpeedBtnCoverClick, SysExitClick, RadioGroup1Click(int), HelpClick, VersionDispClick and ToSrmMiniClick. They go in a new srmi105_extras.cpp wired by connectExtrasHandlers, which is called from the constructor after connectHandlers. Several menu actions have a twin speed button, so each handler has two triggers and one code path. During a run the FontChooser and ColourChooser objects are the only store of the boxes' look, and the boxes get copies. An Appearance struct lists box, font chooser, colour chooser and their two ini section names, and appearanceSlots returns all three rows. That lets chooseBoxFont and chooseBoxColour take a slot index instead of being written out three times. I'll also add LoadAppearance, ApplyBoxFonts and ApplyBoxColours, called in FormCreate after the first paint.

One edge case is the default box colour. It has to be the window colour rather than black, or the text could not be read until an appearance is saved; initAppearanceChoosers sets that up. The cover and exit-panel toggles are held as ints, speedButtonsShown_ and exitPanelShown_, and exposed as bools that compare with 1. There is also a showyToneClicks_ counter next to showyTone_, with a showyTone() accessor. Tests should check that the ini round-trip keeps face, size and colour per section, and that out-of-range sizes are ignored. They should also check that applying a font changes only face, size and colour and leaves the box's style alone, and that both toggles flip their accessors.